Today a code computed or a record deleted in the main window stays only in memory until the program exits. If the program crashes, or the final save fails, records the user was already told about are lost. Every change should reach the archive file at once. A failed save should be reported to the user. Quitting after a failed save should ask for confirmation only once. An archive whose unreadable bytes would be lost on save should be copied first, and the user told where the copy is.

Right now the window's destructor counts on the archive's own destructor to write back an archive that is still open. CloseTables asks "Impossibile salvare l'archivio. Uscire comunque?" and returns true when the answer is yes, but the table is still open with its unsaved changes. The archive rules are moving to write-through: the Archive object becomes the table's observer and saver, and it reports failures through an error handler and the copy of a damaged file through a copy handler. So the window has to install those handlers before FormCreate opens anything. The error goes to MessageBoxes::Error. The copy goes to an Information box that names the path.

Two parts of teardown need care. In the destructor I close LbCsv2 explicitly while archive_ is still alive, so the write-back still runs under the archive's rules and its lock. Any exception there is swallowed, because each record was already written when it changed. When the user confirms quitting after a failed save, I call Discard, so nothing tries again later. Otherwise the destructor's Close would fail a second time. Tests should check two things. First, the file holds the new line by the time the user sees the message, and it is back to the header only after a delete. Second, with the archive path turned into a directory, the user sees an error, then the information, then on quitting the error again and a single Confirm, and the window ends hidden with the table inactive.